The result list's context menu only opens a file with its default program. Users want an Open With choice that lists every program declaring it handles the file's type, default first. Where no such list exists, they want the system's own chooser. Without this, there is no way to open a result in another application.

Today AssociationStore answers two questions through its virtual interface: the default open command for a path, and, by default, an empty contentType. It cannot give the full set of programs for a type. The XDG side already walks mimeapps.list and desktop entries, but only to pick the first usable default. I want a new virtual on the store, programsFor(path), that returns a list of entries, each with a display name, a command template and a flag marking the default. The default implementation returns an empty list, as contentType does. The registry store then offers nothing, and the UI falls back to the launcher's own Open With dialog when offersOpenWithDialog says one exists.

The command stays a QByteArray template with "%1" for the path, made safe like the open command, so launching can share the existing path. The name is a QString because it is shown in the menu, so the header needs QList and QString. On XDG, applicationCommand needs splitting so the entry's localized name comes back along with its command. A test should pin the order with the default first. It should also check that hidden entries, entries with unsafe commands and removed associations are left out, and that a localized Name is used.